Downloading a certificate signing request has no check for when the device refuses to hand it over. If the device answers the request for the CSR file with an error, the user should see the usual "save failed" notice, the failure should be logged, and no file should appear at the chosen path. An empty or partial .csr file there would look like a real request.

The existing test for the signing request checks three things: the request is created once, it is saved whole, and a local write failure shows the NOTIFICATION_TIP_SAVE_FAILED toast with an "Export config file failed" log line. What happens when the device itself rejects the download (csr_file_provision) is not checked. I want that path pinned: the user is told, the log says "Download CSR Failured", and nothing is written. The download handler probably needs to look at the reply before it opens the target file. I still need to check how it handles an error status today.

I'll add the case to the end of the same test, so it reuses the view, the field texts and the temporary directory. I open a fresh create window, make sure it is not the third one, fill every field, create, and wait for isCreateSuccess. Then I make the simulated device fail csr_file_provision with 500 "busy". The previous step left a save-failed toast up, so before clicking download I wait until that toast is gone. Otherwise the later wait would pass on the stale toast. I also count the "Download CSR Failured" log lines first, so the assertion requires a new line rather than just any match. Finally, the chosen path must not exist, which rules out a created but empty file.